The loop that scans the divisor table for an odd divisor of n always processes two vectors per iteration. On AVX2 that makes its speed depend on where the compiler happens to place the loop. The same build can run anywhere from 0.047 to 0.072 ns per divisor on alignment alone, which makes benchmarks unreliable. The scan should run at one steady speed regardless of loop alignment, on every vector width, without changing which divisors it finds.

Today odd_divisor_in steps by 2 * LANES<V>. Each iteration tests two vectors of divisors, ORs their lane masks into one 32-bit word, and branches once. The static_assert requires that step to be at most 32 and to divide TABLE_SIZE. The step size therefore scales with the vector width, and on AVX2 the resulting loop body turns out to be alignment-sensitive. My fix is to fix the step at 32 table entries, the full width of the lanes mask. I compute VECTORS as 32 / LANES<V>, run an inner loop that ORs each vector's mask shifted by v * LANES<V>, and advance divisor by 2 * LANES<V> per vector. One branch then covers all 32 entries. Since VECTORS is a compile-time constant in an always_inline function, the compiler should unroll the inner loop completely. I considered just padding or aligning the loop, but that depends on the compiler and would need redoing for each target.

STEP now always equals VECTORS * LANES<V>. I have to check that LANES<V> divides 32 for every V in use, because otherwise STEP would fall short of 32. The assert becomes only TABLE_SIZE % STEP == 0. The existing tail handling for to - at < 32 already assumes a mask of up to 32 lanes, so it should still work. I should still confirm that lanes past `to` are ignored when a step covers more entries than before. Tests should check that every vector type and both lane_test variants find the same divisors as before, including ranges whose `to` is not a multiple of 32 and a divisor sitting in the last vector of a step.